Two ApplicationInstance test files each carry their own private copy of the same small helper that opens a Unix stream socket, sets a read timeout and connects to the instance's socket path. The copies differ only in their timeout: 10 seconds in the unit test and 30 in the end-to-end test. Each new test that talks to the socket would add a third. I want one shared client helper in the test support code that both files use, so that connection behaviour is defined in one place and each test keeps the read timeout it has today.

Today the unit test fixture has a static connectTo that creates an AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC socket, sets SO_RCVTIMEO to 10 seconds, copies the path into sockaddr_un with strncpy and connects. It returns -1 and closes the descriptor if connect fails. The end-to-end file has a free function with the same body and a 30-second timeout. Nothing else about them differs, so it is plain duplication. I'll move the body into mqtest::connectUnixSocket in the test support headers. It takes the path and a timeout in seconds, and the timeout gets a default.

The unit test passes 10 explicitly in both places it connects: the silent and partial peers, and the forked child that drops to uid 65534. The end-to-end test relies on the default. That default should probably be 30 so its behaviour stays as it is, and I need to check that when I write the helper. The forked child calls the helper after fork(). It must keep doing only what the old copy did, meaning socket, setsockopt, strncpy, connect and close, with no allocation or logging. I also want it to return -1 when socket() itself fails, which the old copies never checked. Callers already assert the result is at least 0, so that stays compatible.

Other work goes with this. The end-to-end file no longer needs <sys/un.h> or <cstring>, and I should look at whether the unit test file's own socket includes can shrink too. Both files include the new header. No new test is needed. The existing tests pin the behaviour down, because the silent, partial, garbage and flood peers and the other-user child all connect through the shared helper and must still succeed and read within their timeouts.